Calling Query and then Take snaps the picture twice. Take's second snap can report a different format or size from the one the caller just read. A failed Query also wipes the previously stored picture. Take should use the details from a successful Query, and a failure should leave stored details as they were.

Right now Query clears m_picture, sets dwSize, and passes the member straight to Play_SnapPicture. A negative result therefore leaves Picture() returning an emptied struct instead of the last good one. Take always calls Query again, so the description a caller read, and possibly sized its own handling from, can differ from what Take works with, including the dwBufferSize that sizes m_pBlock. I'll have Query snap into a local VIDEO_PICTURE and copy it into m_picture only when the result is non-negative.

In Take I'll query only when m_picture.dwSize is 0, using that as the "no successful query yet" marker. This depends on the constructor leaving m_picture zeroed, which I still need to check. Once a query has succeeded, later Takes reuse the stored picture. I should look at whether any caller relies on Take refreshing it. The header comment on Take needs rewording to match.

Tests should pin down three things. Query followed by Take calls Play_SnapPicture once. Take on its own queries once. A failing Query leaves an earlier Picture() unchanged.